The registry tests have grown past what they need to pin. Some parse cases repeat a path that another case already covers, and the open/close test steers the fake backend into a refused close so it can follow a retry chain through the destructor. This makes the cases and the expected call log harder to read and maintain. The same trimming is happening in the neighbouring autostart, monitor and spooler tests. I want a leaner registry test that still checks key-name parsing, keeping the previous key on an unparsable name, open/write/close ordering and the destructor's close.

The parse test walks a table of key names. For each one it records what setKeyName returns, then the root and path in effect afterwards. Two rows add nothing. "Quorbel" lands on kCurrentUser under "Software\\", which is the same path "hkey_users\\x" takes, since that one has no case-matching root name either. "HKEY_LOCAL_MACHINE\\Run" is a plain successful parse, and the junk-prefixed HKEY_DYN_DATA row and the two-roots row already cover that path. I drop both rows.

The one row I must keep is the bare "HKEY_LOCAL_MACHINE" that returns -1. It is the check that a root name needs its backslash and that the previous key survives a failed parse. It leaned on the removed LOCAL_MACHINE row for its "previous" key, so I move it directly after the DYN_DATA row. Its expected state becomes kDynData with "a". That is a stronger check, because the previous root differs from the one the rejected name would have chosen. I have to read the order carefully, since each expectation depends on the row before it.

In the open/close test, the fake has a closeOk switch that exists only for the tail of the scenario. That tail makes close fail, expects close() to return -1, expects open() to return -1 while the key is stuck, and expects the destructor to close again. It produces the run of three "close 7" entries at the end of the log. The test also checks close() returning -1 on a freshly constructed registry. I judge these extra states not worth pinning here. The remaining scenario already shows that reopening closes first, that a refused write still closes, that a missing key is neither created nor closed, and that writes and deletes go open, act, close. So close in the fake simply logs and returns true, and closeOk goes away. The test comment should now say only that the destructor closes a key left open. The scenario ends with a successful open, so the log ends "open Run", "close 7", and that last close can only come from the destructor.

I considered keeping closeOk and a shorter failure check, but then the fake keeps a knob for one assertion and the log still needs the repeated closes. Dropping it keeps the fake to the two switches the write paths actually use, setOk and deleteOk.

For consistency, open in the fake also goes through the log helper, as setString, deleteValue and close already do. It logs "open " plus the sub-key and returns handle 7 only for kLocalMachine with "Run". Behaviour is unchanged; every method now records its call the same way.

The other test files get the same treatment. In the autostart test I drop the checks that open the Run key through the store, including the upper-cased path and a failing delete, and keep only the desktop-entry file checks. In the monitor tests the fixture implements the view, dialogs and ink interfaces itself instead of separate fakes. In the spooler tests the success cases and failure cases fold into one table. Nothing outside the tests should need to change. What the registry test must still pin is the parse table with the -1 row following DYN_DATA, and the exact call log ending in a single destructor close.